When the layout picks a text size, it takes the largest one that fits. That can shrink the QR code down to the smallest module a phone camera can barely read. On crowded labels this gives big text and a QR code that is slow or fiddly to scan.

The layout should prefer a QR code with comfortably sized modules, about 0.375, even if the text must get smaller to make room. Only when no legible text size allows that should it fall back to the bare minimum module and the largest text that fits with it.

Today `Layout_label` steps the text size down from `TEXT_LARGEST` to `TEXT_SMALLEST` in half-point steps. It stops at the first size where three things hold: the data fits `avail`, the text lines fit `fit.beside`, and `fit.qrModule` is at least `qrLeast`. Because the loop starts from the largest text, any label that can reach `qrLeast` at 8 points keeps 8 points. The QR code then gets whatever is left, which is often just the minimum. There is no notion of a better module size, so the text always wins over the code's readability.

I want two passes over the same sizes. The first pass requires a good module, `QR_MODULE_GOOD` passed through `Least` with `setup.dot`; that probably rounds it to whole printer dots, the same way `qrLeast` is formed. If no text size down to the smallest satisfies that, the loop restarts at `TEXT_LARGEST` with `qrLeast` as the threshold. That second pass behaves exactly as the current code does.

I could write a separate loop or helper, but that would duplicate the body that fills `fit`. Resetting `points` and the wanted module inside one loop keeps the fit computation in one place. The "continue" test must also go on while the good pass is still running, so the error diagnosis only runs once the least pass is exhausted. The existing messages about what is too large are therefore produced under the same conditions as before.

One edge case is a coarse printer where `qrGood` rounds to the same value as `qrLeast`. Then `qrWanted > qrLeast` is false from the start, so only one pass runs. The loop becomes unbounded, so termination has to come from either the break or the error path at the smallest size, and I need to check that holds.

Tests should cover four cases. A label that fits 8 points only with a minimum module should now get smaller text and a good module. A label where no size allows a good module should get the largest text with the least module. The dot-rounding case where the two thresholds coincide should still work. Overflow errors should still be reported unchanged.